When a writer fails partway or is killed mid-change, a process that then opens the database read-only can see the half-made change. It may read summary or meta blocks that the hot journal would restore, or the wrong summary after an interrupted compaction. Readers should see either the state before the call or the state after it, and they must never modify any file.

Right now the read-only open in OpenForReading takes the summary from the journal's saved regions when the journal is hot. It does nothing like that for the data file. GetMetaInfo reads the meta block straight from the data file, so a change that was cut short leaves the reader with torn meta. A compaction that was stopped after it switched the data file also leaves a "<sum>.new" with no "<data>.new". The reader still opens the old summary against the new data. A reader is not allowed to roll the journal back or rename anything, because that is the writer's repair. So I keep an in-memory overlay instead. I gather the journal's file-1 regions at or past HeaderSize into metaOverlay_ and apply them in GetMetaInfo when the position and size match. When "<sum>.new" exists without "<data>.new", I read it as the summary, treat the journal as not hot, and skip the checkpoint shortcut. CloseState has to clear the overlay.

The tests should pin this down. In both the fault-injection test and the kill test I open as a reader before any writer repairs the state. OpensAs gets a Reader flag that it passes to NewDB. The reader must see base, or after cut according to op.Prefix. In the kill test I compare Snapshot() before and after the reader opens, to show that the reader changed no file.